The draw-path choice for VOXTANE_DRAW can only be exercised against the processor the tests happen to run on, so the fallback and warning cases for missing AVX2 or AVX-512 cannot be checked everywhere. Tests should be able to pose any set of available paths, while existing callers behave as before. The unsupported-path warning should also read more plainly.

Today ChooseDrawPath asks the machine directly. It takes its fallback from BestDrawPath() and checks a named path with DrawPathSupported(). An empty or unset value gets the best path with no warning. A known name the processor lacks, or an unknown name, gets the best path plus a warning. Because both answers come from the hardware, a test on an AVX-512 machine never reaches the "cannot take that draw path" branch, and a test on an older machine never sees avx512 accepted. I will pass the support check in as a function pointer and default it to DrawPathSupported in the declaration, so current callers compile and behave unchanged.

The fallback then has to come from the same predicate, not from BestDrawPath(). Otherwise a test could deny a path that BestDrawPath() still returns. I will start at Portable and walk Avx2 then Avx512, keeping the last one supported. A predicate that reports Avx512 without Avx2 therefore still gives Avx512. I will reword the warning to "has no such draw path". Tests should pin the accepted path, the fallback choice, and the exact text of both warnings under predicates that report different sets of paths.